The comment explaining the token-character runs misdescribes what the scan relies on. It treats the two case-folding non-ASCII letters as an alternative character set, places the key-block run at the start, and claims rows search only where matches start. It should state the real invariant.

The comment above kMinRun claims several things. Every match of every row except the key-block row lies in one maximal run of [A-Za-z0-9_+/=.-], "or of those plus" "ſ" and the Kelvin sign. The key-block row begins with such a run. Each row searches only where its matches can start. That wording reads as if there were two possible run alphabets. It ties the key-block case to where the match begins, and it suggests a row never looks outside a run's start. Those points are probably not what the matchers actually rely on. The two letters fold to ASCII under case-insensitive matching, so they belong to a single run alphabet. A labelled value may need context near the run, not only at its start.

I am rewriting the comment to state the invariant in terms of what the table recognises: keys, tokens and labelled values. It should describe one alphabet that includes both letters and a minimum length of kMinRun, which stays 10. A key block's begin line ends with such a run, and rows look at and around each run. This is a comment-only change. I still need to check that the run scanner really includes "ſ" and the Kelvin sign uniformly, and that the key-block matcher anchors on the end of the begin line. Tests should pin down two cases: a token containing the Kelvin sign is found as a single run, and a key block is detected when its begin line ends in a run.